The functions page is getting a small graph next to the formula grid. It redraws whenever the user edits a formula or picks a different step. The picture job that draws curves always begins at the document's first step. It can also pass the end of a long sweep to a second processor that keeps reading the document while the walk continues. That is fine for the main view, but the graph's document can be edited between slices. The job therefore needs two things. It must be able to run on a single thread, and it must be able to start drawing at a chosen step while still counting samples as a walk from the first step would.

Right now `CPictureJob::Walk` creates a `CRangeWalk`. Whenever that walk is not done at once, it also creates a `CRangeTail` through `CRangeTail::For`, and the header describes that tail as reading the document while the walk goes on. `Setup` always passes `m_Project.m_pFirstStep` to `m_Vars.SetupView`, or null when the box has nothing to draw. Neither behaviour works for a graph that sits beside editors. Edits land between slices, so a second reader could see the document change underneath it. The graph also wants to show the curves from the selected step, not from the very start.

For threading, I'll add a constructor argument and store it as `m_bSecondThread`, defaulting to true so current callers keep the tail. The tail is created only when the walk isn't done and the flag is set. I'd rather the caller state this when it builds the job than have the job try to notice edits. Locking the document is heavier, and it would also slow down the main view, which doesn't need it.

For the starting step, `Setup` gets an optional `pFrom` that defaults to null, so existing calls still start at the first step. A box with nothing to draw still gives a null start. Starting partway through causes a problem with the summary. The header says `Draw` uses summaries for runs ending at or before `nRunLimit`, and those counts come from the walk. So after `SetupView`, `m_Vars.m_nSamples` has to be set to the count the walk would have reached at that step's first sample. For this I'll add `CFuncVars::StepStart`. It goes through the steps before `pStep` and adds, for each one, the product of `m_nCount[i] + 1` over all `FUNC_NVARS` variables, minus one. The subtraction is needed because the last sample of one step and the first of the next share a count. I accumulate in 64 bits, since products of counts can be large, and then narrow to `m_nSamples`'s 32 bits. With a null `pStep` the function returns the count at the very last sample.

The test should step a `CFuncVars` through the whole sequence. The steps should include one with a single sample, a sweep of x alone, and a step that varies x, u and v together. At the first sample of each step, `m_nSamples` must equal `StepStart`. The final count must equal `StepStart` with null, and `StepStart` of the first step must be zero.